The master-editing frames each repeat the same try/catch: run an operation, catch a vendara Error, show its message as an error dialog, and report failure. These copies are easy to let drift apart. Error reporting should behave the same everywhere, with the handling written once and shared.

In CarMasterFrame, writeBack calls m_master.save() inside a try block. It returns true on success, or on a caught Error it calls m_questions.error(this, error.message()) and returns false. run wraps an arbitrary action the same way but returns nothing. ListMasterFrame has the same pattern in writeBack and in selectMaster, which must return early when the write-back before switching masters fails. Because every frame already holds a DialogQuestions reference and calls its error method, I'm putting a single attempt(parent, operation) on DialogQuestions. It returns a bool, so writeBack and selectMaster can use the result and run can ignore it. I prefer this to a free helper or a base-class method because the dialog owner is already the thing that reports the failure.

Only vendara::Error is caught, as before. Other exceptions still propagate, and the parent widget stays `this`. In selectMaster the lambda captures name by reference, which is fine because it runs synchronously. Tests should check that attempt returns true when the operation succeeds without showing an error. They should also check that on an Error it returns false and calls error once with that message and parent. That is easy to check with a fake DialogQuestions subclass, if error is overridable, which still needs a look.